At many nodes the lab window stalls. It seems to build the slow methods on the window thread when it first opens, whether it is opened with settings or from a saved study. Once noise is on, the noise's effects appear to be worked out on the window thread at every change of the nodes. A lab at 1001 nodes should show at once and fill in the slow methods and the noise sentence when they are ready. The tests need to cover this, including the noise status that now arrives late.

Right now the window builds its model and only afterwards calls setDeferLongWork(true). From what that looks like, the first picture of a large lab probably builds every method inline, Global included. describePicture appends model_.noiseEffect() to the sentence. That looks like it rebuilds each shown method without the noise, so a lab at 1001 nodes with noise would stall at every refresh. I'm moving both onto workers. The model is constructed with deferral already on, so slow methods go pending from the first picture. refresh asks for the noise's effects on a worker, using copied NoiseEffectInputs. When they arrive, the numbers table is updated. The waiting sentence gets the noise appended, but only if nothing else has been said since. workPending has to cover the noise work as well as the method work, so I want to check what else calls it.

These tests pin that down. The existing noise test compares the status sentence right after the slider moves, and that no longer holds. It should wait with QTRY_VERIFY2 for "Noise 1e-6 of the range, seed 1: Global polynomial error ". After that it should check that workPending() is false before it reads the tooltip.

A new test opens a Sine lab at 1001 nodes with Global shown. It checks that work is pending at once, and waits up to 30 seconds for it to finish. It then checks that the Global outcome has figures and saves the study. Next it opens that study through a MainWindow and checks that the lab's model defers long work. It waits the same way and checks for figures again. For that it needs a defersLongWork() accessor on the model. The study-file path matters because it might build the model another way, and the test guards it.